When a run traces its output (not quiet), every element of the DFile falls back to the slow one-by-one copy, even elements whose bytes could go out as they are. Tracing should not cost speed. Traced runs should still batch such elements and print the same lines.

Right now bytesGoAsTheyAre requires io::isQuiet(), so any traced run makes gatheredRun refuse every element. The reason given is that a traced copy prints its lines as it goes, so a failing copy's lines come right behind its element's line. Only one line needs that: the "block … blockadd" line copyElement prints at the start of every copy, next to the "pos  size" line that writeDFile prints per element. Neither depends on the copy itself. So I can drop the quiet check and have writeDFile print both lines for each piece only after copyGathered succeeds. If copyGathered returns false it has written nothing, and the one-by-one loop then prints its own lines, so the output is never doubled.

That needs the block line split out of copyElement into traceCopyStart and the element line put into a helper, so both paths print the same text. The comments on bytesGoAsTheyAre and gatheredRun have to stop listing tracing as a reason to fall back. A test should compare traced output for a batched run with the one-by-one output, pin the order of the two lines per element, and check that a run that falls back prints each line only once.